Ticking "geschält" on a list stores every log of that list again without bark deduction and marks the list's header. If the program is killed while this runs, the logs and the header can end up disagreeing: the header says one thing and the stored logs say the other. After a kill at any moment, the list and its header should still agree. Either both show the change or neither does, and no log goes missing. This should be covered by the same kind of kill tests that already exist for storing all logs again.

The killed-work tests already cover storing all logs of a list again. StoringAllLogsKilledHalfWayChangesNone kills the child at a pause point. StoringAllLogsKilledAtAnyMomentChangesAllOrNone first runs the child to its end on a fresh stored list to measure how long the work takes, and checks the outcome. It then kills eight more children, each on a fresh list, at duration * step / 12 milliseconds for step 0 to 7, and after each kill calls expectAllStoredOrNone. Nothing exercises the geschält path, which does the same restore and also writes GESCHAELT into DORVZUSATZ.

The likely cause of disagreement is that the header update happens outside the transaction that restores the logs. A kill between the commit and the header write leaves logs stored with DURCHMEFF 31 under a header that still says not geschält, or the reverse. In the entry code I pass the header update as a callback into storeAllLogsAgain, which runs it just before tx.commit(). That way it commits or rolls back together with the logs. Writing the header in its own transaction right after would be simpler, but it leaves exactly that window open. Copying the transaction loop into a second function would duplicate the error handling around logs.refresh. A list kept without a DORVZUSATZ table has no header, so the callback returns early there.

For the tests, the timed-kill loop is what I need a second time. Instead of copying it, I pull it into killStoringAtManyMoments. It takes the argument builder and the check as plain function pointers. Both storeArgs and the new geschaeltArgs are free functions with the same signature, and so are the two checks, so no lambdas or std::function are needed. The helper returns void, which ASSERT_TRUE inside it requires. While moving it I add run.errors to the assertion message, so a child that fails to finish says why. The existing any-moment test then shrinks to one call with storeArgs and expectAllStoredOrNone, keeping the same behaviour.

The check for geschält is expectListAndHeaderAgree. It opens a connection on the folder and reads GESCHAELT for the list's OFFSET from DORVZUSATZ. It then counts rows in Wald with DURCHMEFF = 31. That count must be logCount when the header says geschält and 0 otherwise, and the total row count in Wald must stay logCount. It reads rows.at(0), so it assumes createStoredList gives the list a header row. That still needs a look, or the check throws instead of failing cleanly. The child is driven with "geschaelt", the data path, the list, "1" and the mode, and the "1" presumably asks for geschält to be ticked on.

There are two tests. GeschaeltKilledHalfWayLeavesListAndHeaderAsBefore runs the child in pause mode with a 0ms kill and asserts reachedHalf before checking, so the kill really lands inside the open transaction. GeschaeltKilledAtAnyMomentLeavesListAndHeaderAgreeing feeds the new arguments and check through the shared helper. Step 0 kills at once, possibly before the child has opened anything, and that case must also leave the list untouched and consistent.

Reopening the folder after a kill goes through recovery, which rolls back hot journals. I am also making recoverFolder attach a file first and skip it when another connection holds it for writing, and adding a per-folder lock in DorvProgram. Recovery must never throw away a transaction that a still-running writer may yet commit. Those are separate guards, and these tests only rely on the child being dead when the check opens the folder.